UTF-8 reports are slower than they should be in two places. Whole sixteen-byte lines made mostly of double-byte characters still go through the cell-by-cell writer. In the list view, text items are first formatted in Shift_JIS and then converted to UTF-8 through a scratch buffer. Both are being given faster paths. Before that lands, the tests need to prove that the faster output matches the cell-by-cell output byte for byte. That covers every input encoding including half-width kana, pairs cut at a line's end in either alignment, and standalone texts of every short length.

Right now `check_fast_paths` runs 1200 rounds of 1 to 100 bytes. Odd rounds use `piece_text` and even rounds use raw random bytes. Each round is checked against the cell-by-cell writer for every decoder/encoder pair in the list. The UTF-8 pairs cover ascii, sjis, euc, utf8 and jis, but not kana. That was enough while the UTF-8 side had no line-level shortcut. The new `utf8_line16` changes that. It takes a whole line through `ChunkReader` and `put_utf8_chunk`. It resumes a pair left pending from the previous line (from 1, shown_to 2) by writing a blank in the first column. It also handles a pair that the line's end cuts, either inline or through `put_cut_cell`.

Random bytes almost never produce sixteen bytes of valid pairs, and I suspect `piece_text` rarely does either. So the new branch, especially its two alignments and the cut-pair path, would hardly ever run. I want a generator that is mostly pairs. I'll add `pair_text`. Eleven times in twelve it picks a pair: Shift_JIS pairs (narrow and wide, including high leads like 0xF0 and 0xFC), EUC-JP pairs, and two printable-ASCII pairs that the JIS decoder can use. Otherwise it drops in a separator: an ASCII letter, CRLF, a kana byte, a space, or 0x80. Each separator of odd length shifts pair alignment, so lines start both on a lead and on a trail byte. Runs are long enough that pairs straddle line ends. I'll keep the original 1200 rounds exactly as they are and add 600 rounds of `pair_text` after them. That way the existing coverage and its seeded sequence stay unchanged.

I'm also adding `KanaDecoder` with `Utf8Encoder` to the list of pairs. The kana path now gets its own UTF-8 table, three bytes per byte 0xA1–0xDF, stored as a word whose fourth byte is written past the character. That is exactly the kind of overwrite a byte-for-byte comparison catches.

The second change is in the list view. Text items used to be formatted as Shift_JIS and then passed through `sjis2utf8` via a scratch buffer. Now each element is written directly through the codec's `put_text_utf8`. That function is defined as `write_columns` over the element alone, with avail equal to n. So the reference is clear: the cell-by-cell writer on the same bytes, where a cell cut by the end is not a character. `check_text_utf8` compares the two for sizes 1 to 40. It uses a mix of `piece_text`, `pair_text` and random bytes in thirds, and asserts that all `size` columns are reported. The third template argument to `write_columns` in the reference call is `false`. I take that to be the switch that keeps the reference on the plain loop, but I still need to confirm it.

Sizes need care. `Window::sixteen_or_more` skips the copy only when avail is exactly 16, loading the bytes directly and shifting to get `next`. That is the common case of a sixteen-byte text, and it reads no further. Every length up to 40 includes 16 and the sizes around it, and includes texts shorter than a chunk where only the copying window applies. The output buffers are 512 bytes. That leaves far more than the slack the list view now reserves (`kUtf8LineSlack`) for stores that run past the last character.

The test should run this for sjis, euc, utf8, jis and kana, which is every decoder a list text item can use. The seed is fixed so a failure can be reproduced by round number. I report name and round in both assertions so a mismatch points straight at its input. Nothing in the list-view code itself needs test changes beyond this. The framed-line output is built from `put_text_utf8` plus the brackets, so proving `put_text_utf8` right covers the part that changed.